The integer-parsing source puts each function's opening brace on its own line. The rest of the codebase, such as the registry document code, is moving to attached braces, where the opening brace sits on the same line as the signature. The mix makes the style inconsistent and produces noisy formatting changes whenever someone runs the formatter over touched files. Bring this file in line with the attached-brace convention. Nothing about parsing behaviour should change: stored integers and colour integers must accept and reject exactly what they do today.

This file holds the helpers hexDigit, parseHexDigits, afterHexPrefix, parseDecimalMagnitude and parseInteger in an anonymous namespace. It also holds the two public entry points, parseStoredInteger and parseColourInteger, which call parseInteger with signBeforeHex set to false and true. Every one of these definitions opens its body with a brace on the line after the signature. The neighbouring registry code is being moved to attached braces at the same time. That code also changes its line wrapping so a long condition breaks after the || operator rather than before it. So the project is settling on one formatter style, and this file is simply out of step with it.

I am limiting the change to whitespace. I will move each opening brace up onto its signature line and leave every body untouched. I checked for long boolean expressions that would need rewrapping like the one in parseHexBytes. The conditions in this file are short enough to stay on one line, so brace placement is the only thing that differs. I am deliberately not cleaning up logic while I am here. For example, hexDigit and the registry file's isHexDigit both test the same digit ranges, but merging them would mix a behavioural refactor into a formatting change and make it harder to review.

Because nothing semantic changes, the existing parser tests are the safety net. Hex with the $, x, X, 0x and 0X prefixes, decimal values with a sign, leading spaces, and overflow rejection should all still pass unchanged. The one real difference between the entry points is the sign-before-hex handling in the colour parser versus the stored parser, and it still deserves a test pinning it down. A formatter check over the file should now report no differences.